Reading rows from the server parses every integer and every float8 into a binary number. A reply row then formats the number back into text. Most of these cells are only ever written out again, so the round trip wastes work. Integers and short float8 values should pass through as the server's own text, with the output unchanged.

Today ReadCell runs from_chars on every kInt2, kInt4 and kInt8 value into cell.integer. It runs from_chars on kFloat4, kFloat8 and kNumeric into cell.real. Text() then has to print the number back through AppendInteger or AppendNumber. The server already writes integers the way a reply row does, so for integers I set Kind::Integer and keep the view in cell.text. For float8, the server's text only matches a reply row when it is short. I check that with IsFifteenDigitText and fall through to the existing parse otherwise. float4 and numeric keep parsing. The NaN and Infinity handling stays on the shared path.

CellView needs to know that text can hold a number. Number, Int and Text have to prefer the text when it is non-empty and read it only when asked. That makes an integer cell carrying text go through TextToInt. Tests should pin down that integers of every width, and float8 values with and without more digits, produce identical reply rows. They should also check that Number and Int still give the right values.